The menu test fixtures each repeat the same setup: build the driver over a stored state, start the game, keep a game pointer, and destroy everything afterwards. They have already drifted apart. The new-profile tests should share one common start and teardown, keeping only their own step.

Right now NewProfileTest has its own startWith, which creates the driver from the file bytes, starts it and copies driver.game. It then takes newProfileScreen, opens it from the main menu and resets the save count. Its TearDown only calls driver.destroy(). The main-menu and pad fixtures have near copies of this. Theirs also discard platform messages on teardown and check that the profiles screen is current. Copies like these drift. I want one shared MenuFixture that owns the driver, the game pointer, startWith and teardown. It calls a virtual atMainMenu hook once the main menu is up.

For this fixture, the override just sets screen, opens the new-profile screen and calls savesSince(). That way counted saves still start on that screen. The driver and game members go, and the include changes to the shared fixture header. Teardown probably now discards pending platform messages here as well, and startup probably now asserts that the main menu is current. I should confirm that neither upsets these tests. The existing tests should pass unchanged.